The tray icon always shows the plain application icon, whatever the VPN is doing, so someone who has minimised the client to the tray cannot tell whether it is idle, still dialling or connected. The icon should follow the dial: an idle look, an animated look while a dial is under way, and a connected look once the link is up. It should go back to idle on an error, time-out, drop, failed start or hang-up. It should also come back with the right look and hint after Explorer restarts, including when the client runs elevated.

Right now Win32Tray::enable loads the application icon once and reuses it. readd, which runs on the shell's "TaskbarCreated" broadcast, adds that same icon again. The Tray port has no way to hear about the dial's state. I am adding a TrayState enum (Idle, Dialling, Connected) and a pure virtual set_state to Tray. The dialling code calls it in every place where it already sets VpnConnected, so the icon cannot drift away from that flag. The test fake records every state it is given in order. That lets a scenario test run each dial path (under way, connected, hang-up, dial error, time-out, drop) and check the folded sequence of states.

On Win32 I want the animation to run on a timer owned by the main window, with kAnimationTimer and kFrameMs set to 400 ms. I do not want a timer of the tray's own, so the frames step on the UI thread. The main window's procedure will pass each message to a new on_message, which handles both TaskbarCreated and the timer. state_icon picks the icon for the current state and frame from shared resources and falls back to the app icon when a resource is missing. show_icon swaps only NIF_ICON.

There are some edge cases. If set_state(Dialling) runs before the window exists or before enable, the timer has to start later, so enable starts it when the state is Dialling and it is not yet animating. readd has to rebuild the icon from the current state so a restart does not show a stale frame. An elevated process will not receive TaskbarCreated from Explorer unless the window allows it, so I look up ChangeWindowMessageFilterEx at run time and remember which window I filtered. I am adding an injectable Notify so a test can count the Shell_NotifyIconW calls.